Tests cannot check what the program prints. Printing now produces real pages: answer keys, correction grids and question sets, laid out on Letter paper with quarter-inch margins. The test helpers do not switch the printer to its recorder, and they give no way to read back a recorded PDF. Tests need the printer recorded and cleared along with every other person-facing service. They also need to read a printout's text, and each word's page and position on the printable area, so that layout can be pinned down.

useRecorders currently clears speech and mutes media, along with the other services, but never touches the printer. The printing layer now exposes PageGraphics::setRecording and a recorder() that holds queued dialog answers, a dialog count and the printed files. In recording mode, open() writes print-N.pdf into a folder, which is a temporary directory when none is given. I add setRecording(true) and recorder().clear() to useRecorders, so each test starts with no leftover answers and no stale dialog counts.

To read a recorded printout I shell out to pdftotext rather than parse PDF myself. With -layout it gives plain text, with pages separated by form feeds. With -bbox it gives XHTML, where each word carries xMin and yMin. I count page elements to number pages from 1 and match each word element with a regular expression. Word text comes back entity-escaped, so I undo &lt;, &gt;, &quot; and &apos;, and &amp; last so that doubly escaped text is not unescaped twice. I subtract the 18-point margin from both coordinates, so tests can state positions in the printable-area points the printing code uses. If pdftotext hangs past 60 seconds I stop with qFatal rather than let a test quietly pass on empty output.

The header needs the PdfWord struct and the two declarations, and its comment on useRecorders should now mention the printer. Tests built on this should check that a cancelled dialog answer yields no file, that the number of dialogs counts opens, and that grid lines land on the expected page and column.